Running the command-line tool while the GUI (or a second run of the tool) is working with the same keyboard or data folder can interleave: one program reads the keyboard or a settings file, another changes it, and the first writes back stale state. A command should instead wait a while for the other program to finish, and fail clearly if the keyboard stays busy.

Today CliSession::Open connects the device link and at once builds the session. Nothing stops a GUI flow or another command from touching the same keyboard or data folder between this command's reads and its writes in ApplyChanges. I want the session to take a keyboard lock and a data folder lock from platform/process_lock.h and hold them for its whole life. Holding them only around each write would not fix this, because the race is read-then-write across the session. The wait should be bounded, kLockWait of two minutes, so a stuck program does not hang the command forever. If a lock is still not held then, Open writes a "keyboard is busy in another program" line with the lock's error, sets kExitFailure and returns null. The data folder lock is taken only once the keyboard lock is held.

The keyboard key has to match what the GUI uses. A real keyboard is keyed by its command device path. A simulated keyboard in a state file is keyed by that file. Locks go into a Locks struct declared as the first member so they are released last, after the link is gone. The lighting EditFile load-edit-save also needs the folder lock on the file's parent. That lock probably must be re-entrant within a process, or the session would block itself; this needs checking. Tests should cover a held keyboard making Open fail with that message, and a free keyboard letting the session open.